Unattended runs (report, quiet uninstall, restore) do more work than they need. Even though nobody sees the window, they read every entry's usage record, details and icon locations, and they fill the list view. When such a run fails and becomes a visible session, the user should still see the full list, with icons, all details and the stored view style. Unattended runs should be faster without changing what the user ends up seeing.

Today the main form scans everything whatever the run is. LeaveUnattendedRun only turns icons on. CloseWithoutShowing applies the stored view style late, by reading MainViewStyle from the settings and accepting values 0 to 3. I want the scan to read only what the switch uses. PartsUsedBy covers this: Report and Restore skip usage and details, QuietUninstall keeps details for the quiet commands, and a list that hides system components and updates needs details. To support that, the form keeps a ScanParts member recording what the last scan read. When the run becomes visible, CompleteRows fills in the parts left out (the inverse of what was scanned) and the icons, and the rows are only then put into the view. Rescanning from scratch would be the obvious alternative, but it would redo the work and could lose selection state. If a read fails, the field stays empty, the same as in a normal scan.

The view must be made in the stored style from the start, so I read that style in Create and drop the late SetStyle. Only MarkCommandLineFailed asks LeaveUnattendedRun to select the first row. The Create path returns without selecting a row. If no view handle exists, nothing is completed. Tests should check that a failed report switch shows complete rows with icons and details, and that reports still list names and commands correctly.